The prefetch planner's per-node table only grows its flat part as far as the nodes it has actually been given values for. When the table is sparse, or when the planner adds load nodes later, their numbers end up in the spilled map. Every lookup that misses then has to search that map, which is slow on large programs. The table should be told up front which node numbers belong to this compilation, so those nodes, and nodes made afterwards, get flat slots.

Today the Prefetch constructor gives nodeState only the first node number, asmCommands->firstNodeId(). The flat part of the table starts there but grows only as values are stored. A node far past the current flat size spills into the map, and find() on a number with no value falls through to searching spilled_. Every number from firstNodeId() up to Node::idCounter_ belongs to a node of this compilation's tree. So I can also pass that counter, as the next number to be given, and let the table size its flat part over the whole range from the start. Loads the planner creates afterwards then sit just past that range, within the usual growth bound, and land in the flat part too.

Pages now have to be made lazily, because the flat span may cover nodes that never get a value. That means find() must use an existing-slot check that can return null. An end below the first number should give nothing. A test should pin down the flat size after a node just past the numbered range gets a value, lookups of both flat and spilled nodes, and a null result for a flat number that never received a value.